When a year is cleared, the balance dates reset to 1 January 1900 are built as local-time date-times. Database date-times carry no zone, so this value should be built the same way as every other stored date-time. That keeps the reset date stable wherever the program runs.

In runClearingStatements the code deletes every row from the listed tables. It then binds a zero Currency and a first date into parameters named c_balance and c_date, and uses them to reset balances. The first date comes from QDateTime(QDate(1900, 1, 1), QTime(0, 0)), which gives a local-time QDateTime. Elsewhere the project is moving to a shared helper, db::dateTime, in platform/DateTimes.h. For example, RecordFilter now compares date-times by date and time of day, because a database date-time has no zone. A hand-built local value here could be read back or compared differently from values built through the helper, for instance around daylight-saving rules or when the machine's zone changes.

I include DateTimes.h and build the date with db::dateTime(QDate(1900, 1, 1)). I rely on the helper to default to midnight, which the one-argument call in RecordFilter::convert suggests. I keep the zero currency and the parameter names. The clearing test's expectCleared should check that c_date and s_date both come back equal to db::dateTime of 1900-01-01 at 00:00.